The editor program reaches into the instrument's internals to find the editor object, switch pages, open overlays, write snapshots and end a dialog on Ctrl-C. Because of this it can only drive the copy of the instrument linked into it, never a built plug-in bundle the way a real host loads one. I want the program to behave as a host does: load the instrument from a bundle given with `--bundle` and talk to it only through the unit and its view. Snapshots, `--page`/`--overlay`, and the rule that SIGINT/SIGTERM end an open dialog and still save state must keep working.

Today the program opens the component from `MorlavineInstrument::Get()`. It builds the view factory with `CAUCocoaViewFactory::CreateByClassName`. It then finds the `CEditor` by reading `kAUSynthProperty_Instance` and casting through `CAUSynth`, `AEffect` and `CVstSynth`. With that editor it sets the page control by `TAG_VIEW_PAGE`, calls `ShowPresetBrowser` and its siblings, and renders the frame to PNG. The signal handler calls `X11RequestModalStop`. All of this assumes the plug-in's classes live in our own address space under the same build. A unit loaded from a separate bundle breaks that assumption, and the casts would be wrong or unlinkable.

The fix is to use only what a host has. The component comes from `MorlavineInstrument::Open(o.bundle, error)`; the render tool's comment suggests an empty path means the built bundle. The view class is resolved the way the Cocoa-view property describes it: the class name plus the binary path in `mCocoaAUViewBundleLocation`. Both go to `AUCocoaUIClassCreate`, which consults the registry that the view's binary fills on load. The factory and view are held through the `IAUCocoaUIBase` and `IAUCocoaView` interfaces. Page and overlay become one `kAUSynthProperty_EditorPage` set with an `AUSynthEditorPage`. The snapshot goes through `view->WritePicture`. The "did it open" check turns into a positive `GetWidth()`, because there is no frame to inspect any more.

I could keep a narrow internal back door, for example a property that returns the editor pointer. That would only move the same coupling elsewhere. A property carrying plain values works across a bundle boundary; a pointer does not.

The awkward part is the signal. The editor's modal loop lives in the plug-in, so there is nothing of ours to call from the handler, and an async-signal handler should not do X work anyway. The handler will only set `g_stop`. A small thread polls the flag every 20 ms and, once it is set, sends `WM_DELETE_WINDOW` to the editor's window over a fresh display connection, as a window manager would. The editor should probably treat that like a user's close: end the dialog or menu, then close. I still need to confirm that in the view's event handling. The thread stops when `closing` is set after the main loop and is joined before the stream stops. A close request can land on a window that is already gone, and setting a title on a vanished window can fail too. For that I install an error handler that ignores errors on the program's own connections; the comment claims the editor keeps its own errors to itself. `XOpenDisplay` can now return null for the title connection, so I guard the close.

Edge cases:
- `ShowPageAndOverlay` sends nothing when neither option is given.
- With only one option set, the other field travels as -1. I should check that the unit treats a negative value as "leave as is".
- A failed property set is now a hard failure, where the old code silently skipped a missing control.
- The display check becomes a local `XOpenDisplay`, because the X11 platform helpers are no longer linked.

Elsewhere, the view file has to register its class under its own binary path via `dladdr` and implement `WritePicture`. The render tool must learn the same bundle path.

Tests should pin these down:
- `--bundle` is parsed and appears in the usage text.
- A snapshot taken with an explicit bundle writes a PNG of the right size.
- An unknown view class gives "the unit names an unknown view class".
- `--page` and `--overlay` reach the unit and show up in the snapshot.
- SIGTERM while an overlay dialog is open ends the session and still writes `--save-state`.